The Simulation group box on the side panel is only a shell today. The "Initialize Simulation" button, the play and stop buttons and the speed multiplier are laid out and enabled or disabled, but clicking them does nothing. The three labels never show the toolpath length, the current time or the total time. Users need to initialize a toolpath's simulation and watch the tool cut the stock in the 3D view. They also need to speed the playback up or slow it down, and to save the machined stock to a stock file (*.mdls) for later use.

Right now the simulation panel's constructor takes only a parent widget. It builds the "Initialize Simulation" push button s1, the start and stop tool buttons s2 and s3, the multiplier M with its up-down MUP, and three caption labels. The captions come from a local array inside the constructor. ApplyControlStates only toggles whether these widgets are enabled. Nothing is connected to any click, and the panel cannot reach the workspace, the scene, the view or the message sink. So the widgets can never do anything.

The panel needs those collaborators. The constructor will take the Workspace, the MainScene, the MainControlStates, the FileDialogs and the MessageSink, and MainWindow will pass them in. The view is built after the side panel, so it can't go into the constructor. It gets attached later instead, and AttachView hooks the view clock's Progress callback to a frame step. Because of that ordering, Redraw and Discard have to put up with a null View. I connect every button through ConnectGuarded with the message sink, the same way the rest of the window does, so an exception is reported instead of escaping the event loop. The actual stepping goes to the playback object Run, with its Initialize, Start, FrameStep, Stock and ToolOutline. The panel only turns the results into scene geometry and label text.

Initialize reloads the simulation stock and runs Run.Initialize on the selected toolpath and the stock's XY profile. It turns the clock off and calls a new EnableForSimulation on the control states. That turns on the labels, start, stop, the multiplier and the new SaveStock flag, and the panel emits a signal so the window reapplies the states. It hides the part, stock and tool solids and asks the tree to show the selected toolpath, through a second signal and not by reaching into the tree. Then it shows the totals and fills the simulation solid. Start resets the clock to the view's current time and enables it. Stop does nothing unless a run is in progress. Each frame step updates the current time and redraws the tool from the outline of the tool making the current move. It rebuilds the stock solid only when the frame reports a stock change. When the frame reports Done, it stops the clock and shows "Done".

Save stock is a new button. It gets its own control flag, so DisableSimulation has to clear it and EnableForSimulation has to set it. With no stock yet, it says the simulation has to be initialized first and asks no questions. Otherwise the dialog starts in the model file's folder, or in a "Models" folder under the startup directory if no model is loaded. Cancelling the dialog saves nothing.

Opening a new model must drop any playback in progress. Discard stops the clock if a view is attached, hides the tool, and puts the captions back, which is why they move to a file-level constant. Number values use the system decimal separator: two decimals for the totals and three for the running time.

A test should pin down that a machined stock saved as a stock file loads back with the same profile, across all the sample jobs. Straight runs may merge into one line when loaded, so the comparison has to allow for that. It is also worth benchmarking the per-frame cost of the playback at multipliers of 1 and 100, because the frame step now runs on the UI clock.